The DXF reader and block-reference expansion have hard-coded ceilings. The expansion ceiling is a compile-time constant of four million entities. The reader's object ceiling can only be changed through its constructor. Because of this, no test can reach the check that runs during expansion, the one meant to stop what the up-front count misses, such as text whose glyphs turn into many entities. A test would have to build millions of entities to get there. Both ceilings should be adjustable at run time from one place, so tests can lower them cheaply. This path should then get a test.

Right now `DxfReader` takes `object_ceiling` in its constructor, defaulting to `kDxfMaxObjects`, and `Hold()` compares `++held_` against it. Expansion uses `kDxfMaxExpanded` in three places. `Fits` compares a precomputed total before expanding, and `ExpandAt` increments `made_` for each run it makes and flags `exceeded_` once that passes the constant. The second check exists because the first count can undercount. A text inside a block probably counts as one entity there, but its glyph shapes produce several runs. Nothing exercises that second check, because reaching it means passing the first check and then overflowing four million.

I want one process-wide `dxf_limits()` holding `objects` and `expanded`, read at the moment of checking. I considered passing a ceiling down the way the reader already does, but expansion is reached through the import module rather than constructed by a test, so that would mean threading a parameter through every layer in between. A shared, mutable ceiling is simpler. Because it is global state, tests must restore it, which is what `platform::ScopedValue` is for. The reader constructor loses its argument, and the reader's existing ceiling test moves to scoped values. Twelve POINTs under a ceiling of 10 must be refused, and under 12 they must be accepted, since `Hold` allows up to and including the ceiling. The refusal messages in `Hold` and `TooMany` should quote the current limit instead of the constant. The defaults inside the limits struct probably keep the old four-million values, and that still needs a check.

The new import test uses a block with one TEXT "HH" at height 5 under a single INSERT. With `expanded` set to 3, the import must end with `kLimitExceeded` and produce nothing. That shows the running count caught what the first count let through, and that a partial expansion is discarded. Raising the limit to 100 must then succeed and produce more than 3 entities, which proves the glyphs really do outnumber the up-front count.